Formatting across the C++ sources and tests has drifted. Using-declarations are not in one consistent order: some files put lowercase names such as readBytes after the capitalised ones. Line wrapping also varies, with calls broken early even when they fit on one line, multi-line string arguments hung off the first argument, and case labels indented differently. The code should look uniform, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file is one of several that don't match the layout the rest of the project is moving to. Its using-declarations sort readBytes after StandInPatent, which is case-sensitive ordering. The intended order ignores case, so readBytes belongs between PatentServiceStandIn and ScratchFolder. In the download test, the EXPECT_EQ comparing against DownloadResult::TooLarge is split over two lines even though it fits on one at the wider limit the other files now use. In LaunchTest::SetUp, the shell script given to writeBytes is aligned under its own first line, which follows the first argument. I'm moving the script to its own lines, starting right after the opening parenthesis, so it reads as one block. The same handling applies to the registry test's writeBytes call, and the indentation of case labels in the production switches follows the same pass.

Everything I touch is whitespace or declaration order, so the compiled tests and what they check stay identical. The adjacent string literals still concatenate into the same script, and the << page annotation stays attached to the same assertion. I'm not renaming anything or adding anything. The check is that the build succeeds and the existing download and launch tests pass unchanged. No new test is needed, because there is no behaviour to pin down. Running the formatter over the tree afterwards should produce no further edits in this file.